The picture benchmark reports back-step and reset timings that leave out part of the real cost. After a back step or a reset, the display copy of the working image still has to be brought up to date before the user sees anything. The measured times should include that work, so the numbers match what a user waits for.

Right now benchPicture times form.BackStepSBtnClick() five times and form.ResetAllesSBtnClick() once. It times only those handlers. That covers restoring the bitmap, redrawing the crosses and redrawing the remaining segments on the working image. The display side of Image1 is not refreshed inside the timed region. It is probably deferred to the repaint that follows, so the reported median, max and reset figures are probably too low. I want each timed lambda to also call form.Image1->flushDisplay() right after the handler. That is the step the repaint would trigger, and it brings the display copy up to date. I am not timing a full repaint because the benchmark has no event loop driving paints. Calling the flush directly keeps the measurement deterministic.

The equality check that follows, Image1->Picture against Image2->Picture, compares the working bitmap. Flushing should not disturb it, but I still need to confirm flushDisplay does not change Picture. The comment above the back-step loop should say the display copy is now included. The printed labels and the target text can stay as they are.